The pace bar in the number-catch window has to bottom out at one jump per second. Moving it all the way to its fastest end should give a jump timer interval of one second, never anything faster. The test should fail if that lower end ever drifts.

The test currently sets `NumberCatchWindow/paceBar` straight to 3 and checks two things. The jump timer interval becomes 3000 and focus goes back to the left arrow key on the "+". Pace value 3 giving 3000 ms suggests the interval is the bar value in seconds. That makes the bar's minimum decide the fastest pace. If that minimum were 0, or the mapping did something else at the low end, the timer could fire with no pause at all. Nothing checks that end today.

I want to drive the bar the way a user would, with `triggerAction(QAbstractSlider::SliderToMinimum)`. That way the test does not assume what the minimum value is. I then compare `jumpTimer().interval()` to exactly 1000. If this fails, the bar's range or the value-to-interval mapping needs a look. After that I put the bar back to 3, so the existing interval and focus checks run unchanged. The pace check sits right before them.